A Thread's body cannot stop its own Thread today: stop() waits for the body to return, so the body waits on itself. A device's keep-alive thread needs to end its own session, and it should sleep between rounds yet wake as soon as the owner stops it.

Right now start() and stop() may not be called from the body's own thread. stop() returns only after the body has returned, so a call from inside the body would wait for itself. The keep-alive work in Device, which derives from Thread, is where this bites: the keep-alive thread can decide the session is over and close it. The body also needs a way to pause between rounds that stop() cuts short, rather than a plain sleep that holds up stop(). I will add a timed wait on the existing condition_ that stop() signals and that returns running(). I will also add inBody(), so stop() can tell when its caller is the body. In that case stop() only clears the running flag and returns.

A restart makes a new system thread. The previous one, now finished, has to be joined first, and joinFinished() does that. A counter of starts lets stop() wait for its own body only. Without it, a start() by another thread between the clear and the wait could keep stop() blocked on a later body.

Tests should cover these cases:
- A body that stops itself returns with no hang.
- The Thread can then be started and stopped again from outside.
- stop() during the timed wait returns at once.
- stop() racing a restart does not hang.

Device's comments should also say that a derived class whose hooks do something must close() in its own destructor. Its session lock should cover open as well as close.